When the memory viewer writes a word or bytes, it stores the value straight into the machine. The session never hears about it, so any other open view that shows main memory stays stale. Memory writes from the viewer should be handled by the session like every other command. The session's answer should then reach the main window, so those views refresh too.

Today MemoryViewer holds a Workbench reference. Both write handlers check workbench_.hasMachine() and call store() on the machine directly. That skips the session's command path and its busy() guard, and it produces no Answer. Nothing outside the viewer can learn that memory changed.

I'll give the viewer a Session instead and read the machine through session_.workbench() when it refreshes its list. Writes go through a small private write(wordAddress, value) helper. It calls session_.writeMemoryWord and hands the returned Answer to a public written callback, if one is set. The Answer struct gets a memoryChanged flag so the owner knows which views to redraw.

I'm using a callback, not a direct link from the viewer to the main window, so the viewer stays a plain dialog. With no machine, the check now lives in the session rather than the viewer. That needs a look, and it is probably where the "nothing happens" outcome should come from. Whoever builds the viewer has to pass the session and connect written.

A test should check three things. An accepted word or byte write reaches memory and the callback receives an answer with memoryChanged set. A write while the session is busy changes nothing. A bad number still abandons the command with nothing written.